When a toolbar button is dropped while customizing, the insertion marker stays painted on the toolbar after the drop. When a button is dropped back onto its own position, the toolbar keeps treating it as still being dragged. After any drop, no stale marker should remain and no drag state should linger.

In OnDrop the drop position comes from m_iDragIndex when it is non-negative, and otherwise from DropIndexFromPoint. Nothing resets m_iDragIndex or m_rectDrag afterwards. No drag-leave follows a drop, so the marker rectangle persists. DoPaint now draws DrawDragMarker whenever the toolbar is in customize mode and m_rectDrag is not empty, so a stale rectangle would be repainted. The fix is to clear m_iDragIndex to -1 and empty m_rectDrag right after computing iDropIndex. That one spot covers every return path that follows.

The no-move branch is taken when the effect is not a copy and the target is iSource or iSource + 1. It calls DragGroupSeparator, deletes the temporary copy and returns TRUE, but it leaves m_pDragButton pointing at the button. That is why I null it there. The other paths probably handle m_pDragButton elsewhere, which still needs a look. A test should drop onto the same slot and onto a different slot, then check that no marker is painted and that the drag button is cleared.